Once a Backup or Restore starts there is no way to stop it except closing the window, and closing opens a question that blocks everything until it is answered. Users want a Stop button and menu item, with Escape as a shortcut. Stopping in the middle of writing to the controller should ask first, because the controller is left without a full configuration. Users also want two remembered Settings options, one to verify after Restore and one to back up before Restore. They want to open saved snapshots from File, and to see the time left on the progress bar.

Today `runTransfer` builds a `Transfers` object, calls the chosen member, closes the port and clears `transferRunning_`. The only thing that sets `stopRequested_` is `closeEvent`, and it does so after `dialogs_->question`, which is modal. The flag is never reset at the start of a transfer, so a stale value could carry over. There is no Stop action, the Restore path has no guard, and the progress bar shows only its value.

The hard part is asking a question while a transfer runs. A blocking question would stall the wait loop that keeps serving the serial line. So I'll route both the close prompt and the Stop prompt through one helper, `askDuringTransfer`, built on a non-blocking `questionLater` callback. Yes sets `stopRequested_` and then runs a caller-supplied action; for close that action sets `closeAfterTransfer_`. An `asking_` flag keeps a second question from stacking on top of an open one. The callback ignores the answer if the transfer has already ended. When `runTransfer` finishes, it withdraws any open questions and clears `asking_`, because a question about a finished transfer has nothing left to decide. The dialogs interface probably needs `questionLater`, `withdrawQuestions` and `openFileNameIn`, so it needs a look.

Restore now goes through a `GuardedRestore` that takes the verify and backup-before flags, the snapshot folder and the current time. I keep a pointer to it in `restore_` only while it runs. That lets `mnuStop_Click` ask only when the phase is `Writing`; a snapshot or read-back stops at once, and so does a Backup. Backup keeps using `Transfers` directly. I read both outcomes through `lastOutcome()` so that a stopped transfer can be cleaned up in one place. `endStoppedTransfer` resets the bar and shows the empty status if a Backup left nothing held. It returns to the idle state and, if a snapshot was written, shows its file name using `texts::snapshotNote`. The settings struct needs the two new booleans, loaded in `Form_Load` and written in `Form_Unload`. StopButton and mnuStop start disabled, and `showTransferText` enables them only while a transfer runs.

For the time left, `setProgressValue` is called for every byte, so setting the bar text on every call would be wasteful. `showEstimate` updates the text only when the percentage changes or 500 ms have passed since the last update. When the range changes through `applyProgress`, the estimate restarts, because a new phase such as a read-back has its own pace. The text is shown only while running and cleared afterwards.

Open Snapshot reuses `files_.openFrom` with the snapshot folder as the start directory. It creates the folder first, so the dialog never points at a missing path. It also enters the busy state while the dialog is up, and `SetBusyState`/`SetIdleState` must include the new action. If the open fails, the warning follows the same error form as the existing one.

Tests should check that each new action exists with the right text and starting enabled state, and that Stop is disabled at load. They should check that `VerifyAfterRestore` is read from the store, that both flags are written back as True/False after toggling, and that closing without a running transfer asks nothing. The existing session helper in the transfer tests will probably move somewhere shared so that Stop and snapshot tests can use it.